Exercise and group names are not shown the same way everywhere. The exercise list keeps a name's stored bytes, but looking up a single exercise, listing groups, the exercise search, and the workout and journal grids read the same column as ordinary text. A name written by another tool, or one holding unusual bytes, can therefore look different, or be mangled, depending on the screen. Long group names written elsewhere are also not always cut to one line. Every place should show a given name identically, listed in the same order as today.

At present `loadExercises` asks for `CAST(Ex_Desc AS BLOB) AS Ex_Desc` and sorts by `EX_DICTIONARY.Ex_Desc`. The column has to be qualified because the alias shadows it, so the sort uses the stored text while the value comes back as bytes. `loadGroupRows` does the same through a `Description` alias. `groups()` and `findExercise` read the descriptions as plain text and call `toString()`. The search in the chooser does the same, and so do the set-workout grid and the journal grid. So a single name takes two decoding paths, and the driver's text conversion can disagree with how the byte-reading boxes render it. That mismatch is the bug.

I want one rule for the whole project. Read the name as bytes, and turn it into display text with the same routine the boxes use, `Db::shownText`. For one-off reads such as `findExercise` and `groups()`, that means casting to BLOB in the select and passing the value through `shownText`. For a group's description in `groups()`, I want the same one-line truncation the search already applies with `substr(..., LongText::kLine)`. A shared helper, `Db::lineAsBytes`, should produce that fragment, so each query does not spell out the cut and the cast by hand. The other-groups picker uses the same helper.

The cursor-backed lists are the harder part. I could keep the alias trick and order by the qualified column, but it is fragile. In the search, the select is a join and the ORDER BY includes `Exercise_Cd` and, when sorting by frequency, `IFNULL(ChooseNum, 0)`, so aliasing the cast columns gets messy. Instead I'll split each list into two statements. One gives only the keys, in the wanted order, sorted on the real text column. The other reads the full rows, with the bytes cast, under the same conditions but with no ORDER BY. The cursor then puts the rows in key order (`loadInKeyOrder`, and `Db::rowsInKeyOrder` for plain lists). The sort stays exactly what it is now, `ORDER BY Ex_Desc`, with no alias to collide with. It also separates the two concerns cleanly. For the search, I'll pull the FROM and WHERE part out into a `conditions` helper, so that `statement` and the row read share the same filter and the same bound values.

Edge cases to watch: an absent `group` must give an empty value list for both statements, and a present one must bind the same `?` in both. Ties in `Ex_Desc` keep whatever order the key query gives. The search already breaks ties with `Exercise_Cd`, but the plain list does not. A NULL description should still become empty text through `shownText`. A row that matches the key query should also be present in the row query, because both use the same WHERE clause.

Other places need checking too. The set-workout loader becomes a cursor load instead of returning a query string, so its callers need updating. The workout grid and the journal grid cast `Ex_Desc`, in column 1 and column 2 respectively, and convert it with `Db::shownTexts`. The name-prefix finder moves to the key-order read. Any other place that reads these name columns as text still needs a look.

A test should store an exercise and a group whose names contain unusual bytes. It should then check that the list, the single lookup, the group list, the search results and both grids all show the same string. It should check that the list order still follows `Ex_Desc`, with and without a group filter, and that the by-frequency search ordering is unchanged. It should also check that a group name longer than one line is cut at `LongText::kLine` in the group list and in the search.